The test suites for the app delegate, the native switcher guard and the switcher engine each carry their own copies of the same helpers. Each has a way to read the three system switcher hotkeys, its own all-on and all-off expectations, and a hand-written "beat, advance the clock, check" sequence that simulates a stalled main thread for the watchdog. The guard tests also build their own guard and ticker instead of using the shared services. Move these into the shared simulated test services so every suite expresses hotkey state and main-thread stalls the same way, without changing what any test asserts.

Right now the app delegate test fixture defines its own hotKeys() returning the enabled state of hotkeys 1, 2 and 6. It compares that against literal vectors like {true, true, true} and {false, false, false}. Its tray-menu stall test fetches app().guard().watchdog(), calls beat(), advances the clock 0.4 and calls check(). The switcher engine test does the same stall dance in a loop over 0.3 and 0.4 and keeps its own kAllOn and kAllOff members. The native guard test has a file-level kAllOn and an inline loop that beats once and then checks every simulated second. WindowServices already has a hotKeys(), but the app delegate fixture derives from SimServices, which sits above it, so it can't see it. That is why it has a duplicate.

The root cause is that the helpers live at the wrong level. I'll move hotKeys() up into SimServices together with static inline kAllOn and kAllOff, so every fixture in the hierarchy gets them. Next to them goes stallMainThread(watchdog, interval, checks = 1). It beats once, then advances the clock by interval and calls check() `checks` times. One beat followed by many checks is exactly what the guard test's loop did. With checks at 1 it reproduces the single-step case used by the app delegate and engine tests. For the engine, calling it once per stall value keeps a fresh beat before each stall, as the loop has now. SimServices needs to include input/main_stall_watchdog.h for the parameter type.

Another option is a helper that takes a list of stall durations. The two shapes in use differ, though: several separate beats versus one beat with repeated checks. Interval plus count covers both without making callers build containers.

While I'm in the shared header, I can also lift the engine fixture's setup into WindowServices. That means addEditorAndMail, listEditorAndMail and resetHistory, with the windows gaining titles, plus ready() into SwitcherServices. Then the guard test can derive from SwitcherServices and drop its private ticker, guard and destructor. I'll leave a note that the engine those services build stays idle, since nothing in that suite warms it or gives it a tap. Two things need a look. Does the guard constructed in SwitcherServices match the one the guard test built by hand? And does the new kAllOff resolve wherever the file-level kAllOn used to?

The app delegate fixture just loses its hotKeys() and literals and uses the inherited names. Because stallMainThread takes the watchdog by reference, passing app().guard().watchdog() inside the lambda works the same as the cached reference did.

There are no new behaviours to test. The check is that every suite still passes with the same expectations. The delegate launch goes all-on, then all-off after warm-up. The tray pause and resume toggles still work. The 400 ms stall logs once. The guard's twelve- and eleven-second stalls still give the same watchdog line counts.